The robot that measures reaction times compares its own CLOCK_MONOTONIC readings with the timestamps the program writes to its record file. That works for native Linux builds. The Windows build running under Wine stamps its records with QueryPerformanceCounter, which Wine takes from CLOCK_MONOTONIC_RAW. NTP slews CLOCK_MONOTONIC away from the raw clock, so every frame, flash, score, early and miss from the Wine build lands at the wrong place on the robot's timeline, and the error breakdown is wrong. The Wine build's records should line up with the robot's clock. Native runs must read exactly as they do now.

Today `readRecords` reads the program's record file and pushes the raw numbers straight into `Records`. Frame starts, and the start and end of flashes, scores, earlies and misses, are used unchanged and then sorted. This assumes the program's clock is the robot's `now()`, which reads CLOCK_MONOTONIC. Under Wine the program's clock is CLOCK_MONOTONIC_RAW. NTP corrections move CLOCK_MONOTONIC away from it, so the two clocks differ by an offset that changes only slowly. Every subtraction between a robot event and a program event then carries that offset as false latency.

The robot cannot tell on its own which clock the program used, so I need the user to say so. An environment variable, SNAPWIT_PROGRAM_CLOCK=raw, is the least intrusive way, and it leaves the default at zero so native runs behave as before. I measure the offset once, by reading CLOCK_MONOTONIC_RAW and then CLOCK_MONOTONIC through `now()`, and I add it to every timestamp as I read it. Correcting at read time keeps the rest of the analysis unchanged, since everything downstream already thinks in robot time. I considered a per-event or interpolated correction. It is not worth it: the drift over one session is small next to a frame, and the two clock reads are back to back, so their gap is tiny. I sample the offset during reading rather than during the run. That is probably close enough because the offset is described as near-constant, though a long gap between recording and analysis would slowly add error.

One edge case is that the Windows build writes in text mode, so its lines end in \r\n. Because reading goes through `>>`, which splits at any white space, the carriage return never sticks to a number or a kind word. I want to say that in the comment so nobody switches to getline. The record file only carries `start`/`end` pairs for events, and end gets the same offset as start, so durations do not change. The header comment here should mention the Wine case too. So should the recording wrapper's comment, because it claims steady_clock is the robot's clock.

A test should check that the variable unset, or set to anything other than "raw", leaves every record unchanged. It should check that "raw" shifts all five kinds by the same amount while durations stay intact. It should also check that a file with \r\n line ends parses identically to one with \n.